The PNG benchmarks report wall time, but the CPU column only counts the thread that runs the benchmark. Our writer spreads its deflating over several cores, so its CPU figure looks far smaller than the work it really does, while libspng and libpng, running on one thread, look costly by comparison. The numbers mislead anyone weighing the writers against each other. The CPU column should count every thread the process uses, with wall time still shown beside it, and the header comment should say how to read the two columns.

Each of BM_PngStream, BM_Libspng, BM_Libpng and BM_WritePicturePng is registered with UseRealTime, so the Time column is wall clock. Google Benchmark's default CPU measure is per thread, though, and it only charges the thread that runs the benchmark loop. Our writer hands the deflating to worker threads, so its CPU figure probably leaves most of the compression work out. The wall time is honest, but the CPU column next to it undercounts by about the degree of parallelism. libspng and libpng compress on the calling thread, so their CPU figures are complete, and the comparison is skewed in our favour.

The fix is to ask the library for process-wide CPU time with MeasureProcessCPUTime and keep UseRealTime, so wall time stays the primary column and the CPU column becomes the sum over all threads. I could have dropped CPU reporting altogether, or added a custom counter for thread count, but process CPU time is what the library already offers. It answers the real question directly: how much machine time does each writer burn for the same 4004 x 4004 picture? Together with the unchanged wall time, it shows the trade: similar or more total work, finished sooner.

I apply it to all four benchmarks, not just ours. If the single-threaded libraries used thread CPU and ours used process CPU, the columns would not be comparable. For libspng and libpng the two measures should roughly agree, apart from any noise from other threads in the process. BM_WritePicturePng needs it too, since it goes through the same threaded writer. The chip-shrinking and cell-drawing benchmarks probably stay as they are; I should check whether any of them spawn threads before leaving them alone.

The header comment at the top gets a sentence saying the CPU column covers every thread and wall time sits beside it, so a reader does not mistake a CPU figure larger than the wall figure for an error. Nothing else in the benchmark bodies changes: the bytes-processed and png_MB counters stay the same. To check the result, a run should show BM_PngStream's CPU time clearly above its real time on a multi-core machine, while the libpng and libspng rows show CPU time close to real time.